The test suites carry several separate temporary-folder helpers. The hostile-input tests have their own scratch class and file read/write functions, the build tests use another, and the platform tests include a third from their own folder. I want one shared helper that every suite uses, so that fixes and behaviour stay the same everywhere.

The hostile helpers header defines TScratch. It makes a folder with mkdtemp under the temp directory, removes it in the destructor, and offers Path() and operator/ returning a string. The same header has WriteFile and ReadFile. Meanwhile the platform and UI tests include a ScratchFolder from tests/platform, and the build test uses TTempDir. I plan to move ScratchFolder and the file helpers under tests/support. In the hostile namespace they come in through using-declarations, so existing WriteFile/ReadFile calls keep working, and the damaged-package tests here switch from TScratch to ScratchFolder.

The Faults tests pass scratch.Path() / "disk" into TSmallDisk. That probably needs to become scratch / "disk", since I shouldn't assume the shared class has Path(). Every include of the old ScratchFolder path needs updating. The suites should still build and pass, and a test should confirm each folder is gone after its scope ends.